The score-entry screen's "Print Ranks" produces its own bare list: place, pair, score and percentage under the event header. That list does not match the ranking list the Reports screen writes for the same event. It ranks everyone in a single field, even where North/South and East/West should be ranked apart, and it shows raw pair numbers instead of player names. Print Ranks should give the same ranking list the Reports screen gives, including its names, so the two outputs always agree.

Right now ScoreEntryScreen::printRanks calls scoring::ranksText. That function takes the totals, runs getRanks over pairs 1 to totals->pairs as one field, and writes fixed-width rows. It ignores direction groups, missing pairs and section IDs, and it never resolves names. The Reports screen already does all of that through reports::ReportEvent and the ranking writer. I don't want a second implementation that could drift, so I'll add a scoreEntryRanks entry point in the reports module. It writes the ranking list with the Reports options clear and the event's stored ranks note. I'll also expose the field logic (ranksByDirection, rankingGroups, inRankingGroup) so the report and the score card rank a pair in the same field. ranksText then goes away, along with its use of ranking.h in the scoring file.

On the screen, I open the ReportEvent the way the Reports screen does. The name resolver is passed only when the player database file exists; otherwise it gets nullptr. If the open fails, I keep the existing kErrGeneral error under cmdPrintRanks_Click. The writer can collect warnings in ReportNotes, and I pass those to m_ui.warn instead of dropping them. The Ranks<n>.txt file and the notepad font stay as they are. Tests should pin down three things. A two-winner Mitchell must list North/South and East/West separately. Pairs with PairStatus 99 must be left out. The score-entry text must equal the Reports screen's ranking text for the same event and stamp.